The busy-cursor guard that shows a busy cursor and puts back the previous one only exists privately inside the file list box's source, so other slow operations can't reuse it. It should be available alongside the desktop interface so any code can show a busy cursor safely.

Right now a class in the anonymous namespace of this file, BusyCursor, saves TheDesktop().ScreenCursor(), sets Desktop::Cursor::Busy, and restores the saved cursor in its destructor. TFileListBox::SetDirectory holds it in a std::optional and emplaces it only when the entry count reaches kBusyFileCount. Because it is file-local, any other slow path would have to copy it or manage the cursor by hand and risk leaving it busy after an early return or exception. I'm moving it next to TheDesktop() and InstallDesktop in the desktop header as ScopedBusyCursor, unchanged in behaviour, and deleting the local copy. The header comment should say plainly that it restores whatever cursor it found on every path.

SetDirectory only needs the new type name in its optional, with the threshold check as before. Copying stays deleted. Nesting works because each guard restores the cursor it captured. A test should install a fake Desktop, construct and destroy the guard, and check that the cursor is Busy while it lives and the original one afterward, including when an exception unwinds. Other files probably need a look for hand-rolled busy-cursor code that could use this instead.